VARMKALK writes its result files to the current folder. That folder is invisible to the user, and when the program is started from a desktop menu it is often just the home folder. The main window should show the working folder, so the user always knows where the results end up.

The MainMenu constructor sets a fixed window title, "VARMKALK - Beräkning av värmepannors årsverkningsgrad", so nothing in the interface tells the user where results are written. The working folder is now chosen at startup and made current with QDir::setCurrent before the menu is built. That means QDir::currentPath() is the right source when the constructor runs. I append it to the title after an en dash, passing it through QDir::toNativeSeparators so Windows users see backslashes. I put it in the title rather than in a label because the form's layout is fixed in twips and has no free space. The title bar also stays visible whatever the form shows. A very long path may be cut off by the window manager, which I accept.

The test that compares the title has to build the expected string the same way, from the fixed text plus the native current path. It must not hard-code a path, so that it passes in any directory the tests run from.